The test server helper reads the port the Python server reports, but it throws the number away once the constructor finishes. Tests that need the bare port, and not only the URL prefix, have no clean way to get it. The port should stay available on the server object.

Right now `TestServer` starts tests/server.py through `popen` and reads its output. Each line goes either into the `pid` member through "PID %d" or into a local `port` through "PORT %d". The loop stops once both are non-zero. The port then probably only goes into building `prefix`, which is "http://127.0.0.1:<port>" or https. A test could parse the port back out of `prefix`, but that means splitting a string whose scheme changes. It is simpler to keep the number we already parsed.

So I declare `port` as a member next to `pid`, defaulting to 0, and drop the local. The loop condition and the sscanf calls use the same name, so they read the member without any other edits. If the server never prints a port, `port` stays 0, just as `pid` does now, which keeps "not found" easy to spot. I still need to check that nothing in the rest of the constructor or the destructor declares its own `port` and shadows the member. Any test that starts using `server.port` should confirm it matches the port inside `prefix`.